When estimating the unpacked size of a split 7z archive from its pieces, a failure to list the archive's contents is not reported with a reason. The size check should say clearly that the archive's contents could not be listed, so users and logs see why no size came back.

Today `UnpackedSizeFromPieces` opens the archive through `ArcArchiveOpener` and `ArcInputArchive`, then calls `BytesToUnpack(archive, library, outputDir)` directly. A thrown `ArcException` fills `why`, but a listing step that fails without throwing leaves nothing in `why`. I want listing to be its own step: call `ListItems(archive, library)` from the archive items header, which returns an optional vector of `ArchiveItem`. If that has a value, I pass the items to a `BytesToUnpack` overload that takes items and `outputDir`. If not, I set `why` to "无法列出压缩包内容".

I prefer this over keeping the three-argument `BytesToUnpack` and making it report its own failure. Splitting listing from summing lets the size calculation work on plain data, and the caller decides how a listing failure is described. Elsewhere, `BytesToUnpack` probably needs the items-based signature, and the old callers need a look. A test should cover two cases. When listing fails, `size` stays empty and `why` holds that message. When listing succeeds, the size matches the sum from the items.